The fuzz harness's shared failure report is moving to plain narrow strings: callers pass text that is already printable, and only UTF-16 comparisons convert their texts for display. This target still widens its command-line refusal text before reporting, so it has to follow. Its string-block property also demands that a decoded block re-encode to exactly the input bytes, with zeros after. That is stricter than what the project needs. The promise that matters is that whatever block is accepted can be written again and read back to the same strings. Error reasons must still be one line.

Today the target has a CheckStringBlock helper. It decodes the raw input as a string block and re-encodes the sixteen strings with EncodeStringBlock. It then requires three things: the input and the encoding agree over their common length, anything the encoding has beyond that is zero, and decoding the encoding gives back the same strings. CheckCommandLine reports a mismatch by passing Wide(expected) and Wide(got) to Fail. With Fail now taking std::string, and Wide gone from the shared header in favour of Shown, that call has to pass expected and got directly. Those texts are the tool's own output, so they need no conversion.

The byte-for-byte half of the string-block property asks for a canonical encoding. It probably over-promises, because the decoder may accept layouts that the encoder would write differently. A property that breaks on such inputs reports a fault in the harness, not in the product. What the setup relies on is that strings read from a block survive being written and read again. So I keep only that round trip: when DecodeStringBlock accepts the bytes, encoding the result and decoding it again must give the same sixteen strings. When it refuses, the reason must be one line, as before. I considered tightening the helper instead. But the separate function only wraps these few lines, so I fold them in next to the DecodeVersionBlock check. Both then read from the same `file` span and share `error`, under one comment about decoders meeting arbitrary bytes.

On edge cases: after a failed decode the strings may be partly filled, and EncodeStringBlock still runs on them. The expectation is guarded by `!read ||`, so only an accepted block is held to the round trip. The second decode goes through a ByteSpan over the encoded vector, so an empty encoding is handled by the decoder's own bounds. The version decode now runs first, unchanged. The long Expect about accepted resources lying inside the file only gets re-wrapped.

The other harness targets have to drop Wide and pass narrow strings to Fail in the same way. The stub target already does this in its read-back check and its manifest failure. ExpectSame and Expect in the shared header now show their UTF-16 texts through Shown. The test that matters is the fuzzer itself. Corpus inputs that the decoder accepts but that do not re-encode identically should no longer abort. A genuine round-trip loss, or a multi-line DecodeStringBlock reason, should still abort with the property's name.